The name `CropRecords` and its get/set pair on GridData read as if they cover every crop value in the model. In fact they cover only the crop and irrigation dialogs' working copy: per-crop parameters plus lists kept per basin. The name should say it is basin-keyed, so readers and callers don't assume it is the whole crop state.

Today `GetCropRecords` bundles cropParams, cropBasins, irrigation, YieldResponseFactors and SalinityUpperBounds. `SetCropRecords` checks the per-basin lists against `BoundaryCount(BasinType)` and throws `std::invalid_argument` on a mismatch. Crop cell values live in the parameter grids and are filled separately by `BuildCropGrid`. So "crop records" suggests more than the struct holds. The basin-keyed shape, and the rule that the struct must follow the Basin list, is what callers need to know. I'm renaming the struct, its defaulted `operator==`, the getter and the setter to the `BasinCropRecords` form. The behaviour stays the same. I'm not adding a wrapper or alias, because keeping the old name would leave the ambiguity in place.

The declarations in the header and the definitions here have to match. Every caller needs updating too: the crop edit command and the tests that build edited records probably use the old names. The existing undo test for the crop edit command should still pass once its calls are updated. It covers OK refilling the basins and undo restoring every cell. That shows the rename kept the behaviour.